The build-voices command only voices the phrasebook lines of a destination. The words that say numbers, dates and times in each language get no voice file and no son attribute, so the app cannot speak them. They should be synthesised and checked with the phrasebook lines, in all five languages.

Today LanguageBuild::Collect walks document.PhrasebookElements(voice_.code). That call only selects the ligne children under contexte. The number words sit elsewhere, under voix/mots for each language, so they never reach the speech cache, the voice file or the son rewrite. The fix at collection time is to ask the document for everything a language's voice says. I'd rather not add a second loop in Collect, because the same widening is needed where VoiceCheck hears a language and gathers the CN pieces. One document-level SpokenElements, meaning the phrasebook lines followed by the number words, keeps those three places in agreement. Appending the words after the phrasebook keeps the existing lines first and in document order, so their offsets in the voice file probably do not move.

The stretch check in CheckVoices also has to visit the number words. The usage text should mention them too. Error locations still come from Locate, so a bad word is reported at its own place. A test should build a destination that has mots for a language and confirm that each mot receives a son. It should also confirm that the phrasebook lines keep theirs and that a language with no mots builds exactly as it does now.